Digit (nibble) inserts and deletes in the hex editor shift every byte from the edit point to the end. Each one currently keeps a full copy of the old tail in the undo history, and that copy stays on disk. A few such edits on a multi-megabyte file can multiply the temporary disk use. Disk use should stay close to the data's size no matter how many digit shifts the history holds, and every step must still undo to the exact original bytes.

Right now addUndo records an InsertNibble or DeleteNibble with a span covering everything from pos to the end of the data. For InsertNibble the newLength is dataLen + 1, and for DeleteNibble it is dataLen. Undo handles every kind the same way: replacePieces puts the saved spans back. The shift writes a fresh tail into the added-bytes file, and the undo record pins the old tail's spans. So each step in the history holds a whole tail on disk.

My plan is to record only the one byte at pos, with newLength 1 for both kinds. Undo then performs the opposite shift at the low digit, 2 * r.pos + 1. After that it puts the byte back with replacePieces(r.pos, 1, ...) and trims the added byte with resize(DataSize() - 1). A shift rewrites the tail anyway, so keeping a copy of it buys nothing. Even with the tail no longer pinned, its blocks stay allocated in the file. The store therefore needs a reclaim pass that punches holes wherever neither the live data nor any undo record's pieces refer. It runs after each shift and after a nibble undo, and the undo history has to expose its piece lists for it.

If the opposite shift fails, nothing has changed. In that case I push the record back, signal structureChanged and return false, so the step can still be undone. On file systems without hole punching, reclaim simply frees nothing. The test should run a mix of inserts and deletes on a 4 MiB buffer and check the text against a model. It should assert that disk usage stays under three times the original size, both after the edits and after undoing everything back to the original bytes.